The test that checks what stands at the lock file's name always gives the output folder full permissions. It never shows that the run still refuses, and names the thing in its way, when the user can enter the folder but cannot list it. Such write-and-search-only folders are real, so that case needs covering.

The test also leaves folders behind in states that cleanup may not handle.

The table in WhatStandsAtTheLockFilesNameRefusesTheRunNamingIt lists cases by a description, a maker for the obstacle at the lock file's name, and the expected message. Each case creates the folder, makes the obstacle and writes earlier files. It then chmods the folder to 0777 and the scratch root to 0755, reads symlink_status of the lock file, and runs the check, as user 65534 when it is root and as itself otherwise. I want each case to carry its own folder mode. The field defaults to 0777 so the existing cases stay unchanged. I add a case with a directory at the lock name inside a folder at 0333, and it should still say "is a directory". A separate test would repeat all the setup, so a table field is the smaller step.

Ordering matters less here: symlink_status needs only search permission on the folder, which 0333 keeps, so the recorded kind is right either way. Still, I move the chmod calls after that read. After run_as returns I put the folder back to 0700 so cleanup and later cases can walk it. That restore has to run before the GTEST_SKIP branch, or a skipped case would leave the folder locked. The new case pins down that the lock code detects a directory by its own name and does not depend on listing the folder. Whether the lock code actually behaves this way under 0333 still needs a look.